When a rule replaces the risky-word list for statistics SQL checks, an empty list currently lets non-query statements such as "set password = password('x')" through. Only queries should ever run, whatever the configured word list, and such statements should be rejected with the risky-words message.

Right now the kRuleWords rule replaces the built-in word list outright. Once the list is empty, the check seems to depend entirely on those words, so a statement that isn't a query passes. The tests already show that "select 1; delete from g_cfg_shoplist" passes with an empty list, so a statement that begins with a query is not rejected. Adding "set" to the built-in list won't help, because the rule can override any default. The "only a query" requirement has to be a fixed check that runs no matter what the word list says, and it should reuse kMsgRiskyWords so callers see a message they already handle.

The check has to find the statement's first real keyword. That means skipping leading whitespace and comments such as "-- c\n", or a comment prefix would hide the verb. It probably also needs to handle block comments and case-insensitive keywords, and that parsing still needs a look. The tests in RulesReplaceTheBuiltInLists should pin down both the plain "set password" form and the comment-prefixed form under an empty word list, each expecting kMsgRiskyWords. The existing cases must keep passing.